On X11, holding the space bar on the transmit button sometimes cuts the over briefly. X11 repeats a held key as release/press pairs. Qt only marks the release as a repeat when the matching press has already arrived. On a busy window thread the press can come a little later. The button then takes the release as real, emits a key up and then a key down, and recording stops and restarts. The sound in that gap is lost. A held push-to-talk key should keep one capture open for the whole time it is held. Other window systems should behave as before.

Today CommandButton::keyReleaseEvent emits KeyUp whenever the release is not flagged by isAutoRepeat(), and keyPressEvent emits KeyDown for every press. On X11 a held key arrives as a release followed by a press. Qt sets the auto-repeat flag on the release only if the press is already queued next to it. If the press lags, the release looks genuine and KeyUp goes out at once. The push-to-talk logic above the button then closes the wave-in capture. The following press reopens it. That makes a stop and start in the middle of an over.

I can't tell a late repeat press from a real new press by the event alone. So the fix has to be a short grace period. When a non-repeat release comes in, I remember its key code and shift and start a single-shot QTimer instead of emitting. If a press of the same key code arrives while the timer is active, the release was half of a repeat. I stop the timer and emit nothing for it. The press still emits KeyDown as before, and the push-to-talk side presumably already ignores a key down while keyed, since autoRepeatKeysOnce relies on repeats keying once. If a press of a different key arrives, or another real release does, the pending release is flushed first through a shared letGo so ordering stays KeyUp then KeyDown. When the timer runs out, letGo emits the stored KeyUp.

Only X11 needs this, so the wait depends on QGuiApplication::platformName(): 50 ms for "xcb", otherwise 0, which keeps the immediate emit. I compute that lazily once into a file-level optional, and add a static setter so tests can force a value. A per-button setting would be pointless, since it is a property of the window system. One edge to keep in mind is that the delay makes a real release reach listeners about 50 ms late on X11. That is acceptable for ending an over. The declaration of the timer and stored fields goes in the class header, with the explanation next to the accessor.

The test should set the wait to 50 and restore 0 with a scope guard. It should press space, then send five release/press pairs with 15 ms between the halves and 40 ms after each press. It should check that the capture opened once and never closed, that recording is still started, and that the label still shows the keyed colour. A final release that no press follows must then close the capture and turn the label colour off, with no second open.